Pi is spelled several ways across the chart code: a private constant in the chart geometry namespace, a hand-typed 6.283185307179586 literal for two pi in the trace label layout, and M_PI in the replay code. The label layout and painter should take pi from one shared definition so the value can't drift and nothing depends on a non-portable macro.

Right now the label layout code uses a bare `pi` in `gridLabels` to place VSWR labels at 0.75·pi. I believe that resolves to the constant in `smith::chartgeometry`, reached through the `chartgeometry.h` include. In `traceLabelLayout` it writes two pi as the literal 6.283185307179586 and divides by 16 to step through candidate label directions. Once the geometry constant goes away, the bare `pi` stops compiling. The literal still works, but it is a second copy of the same value that nothing ties to the first.

I'll include `design.h` and use `design::pi` in both places, writing the sweep as 2 * `design::pi` / 16. I'm not adding a local constant in this file, because that would bring back the duplication I'm removing. The painter's own uses of `pi` have to move to `design::pi` at the same time. I should check for any other users of the old chartgeometry `pi`. A test should confirm that the VSWR label positions and the 16 candidate angles come out the same as before.